When a combined archive or PDF cannot be written (for example, a zip with too many files is refused as too large), a 0-byte file with the claimed name stays in the output folder. A failed combine should leave nothing behind, and the original error should still reach the user.

In `combined`, the output name is reserved through `ImageEngine::uniqueURL` before the writer runs. That reservation probably creates the file on disk so that parallel work cannot take the same name. After that, `ImageEngine::writePDF` or `ZipWriter::write` runs. If either throws, for instance a `KelvaroError` of kind `tooLarge` for an oversized archive, the exception leaves the function and the reserved empty file stays behind.

I'll wrap only the write in a try/catch. The handler calls `releaseIfEmpty(out)` and then rethrows, so the caller still sees the original error kind. `releaseIfEmpty` should only delete the file if it is still empty, and I should check that it does. Deleting unconditionally could remove a partly written file that someone might want to inspect, and it is less careful. The test should send 65535 copies of one photo through a zip conversion, expect `tooLarge`, and then check that the output directory is empty.